A few lines in the pack command tests run well past the project's line-length limit. One is the loop that builds the numbered sample text, and another is the call that packs into an output inside a folder that does not exist. These lines are hard to read and trip the formatter. Wrap them so they fit, without changing what any test checks.

This is a layout-only pass. Neighbouring files get the same treatment, such as an over-long `if` in the job summary and another in the stored-folder walk. In `Numbered`, the whole `for` loop sits on one line: the bound of 60000, the `(k * 7919 + seed) % 100003` value and the " one"/" two" suffix chosen by seed. I'll move the loop body onto its own indented line. The arithmetic and the strings must stay exactly as they are, because other tests probably depend on this text staying the same.

In `OutputsThatAreNoFileOrHaveNoFolderAreNamedAsSuch`, the `PackCommand` call builds its output path inline from `folder.File(u"nope")`, the separator and `u"out.zip"`. I could split the argument list across lines. Instead I'd pull the path into a named local `std::u16string`, `deeper`, because that both shortens the call and says what the path is. The expected return of 1 and the message checks for "does not exist" and "the folder" stay as they are. No new test is needed. The existing tests should simply pass unchanged, which shows behaviour hasn't moved.